The remote client code cleans up half-built objects through hand-written try/catch blocks that release the object and rethrow. One example is the message that RemResultSet::next sends to fetch the next row. These blocks are verbose and easy to get wrong. The code should release such objects automatically when an exception unwinds past them. The includes in these files should also name their headers by the Remote directory, so the files build the same way from anywhere.

Today RemResultSet::next releases the previous reply and allocates a RemMessage for Protocol::Next. It encodes the handle, then calls connection->sendAndReceive. The encode and send sit inside a try block whose catch(...) calls message->release() and rethrows. Only after success does it store the message in reply. The same pattern appears in RemPreparedStatement::addBatch and RemConnection::clone. It is noise, and the next person who adds a throwing call outside the try will leak. I'll wrap the new message in RefPtr<RemMessage>::adopt so an exception drops the reference. On success I detach it into reply, which keeps reply owning one raw reference exactly as before.

I'm not adding a general scope guard here, because ownership is what needs managing and RefPtr says that directly. One edge case is that reply has already been reset to nullptr before the send. If sendAndReceive throws, reply stays null as it does today. The file needs Foundation/RefPtr.h, and the includes move to Remote/ paths. A test should make sendAndReceive fail and check that the message's reference count returns to zero and that reply is null.